When a mailbox's security mode changes without an explicit port, the rule that moves it between 110 and 995 lives only inside the settings command. It cannot be tested or reused on its own. It should become a standalone, tested rule, with the same behaviour.

Today ChangeMailboxSettings checks whether the new security is ConnectionSecurity::Tls. If it is and the port is 110, it sets 995 and prints a fixed "port=995 for tls" line. If it is not and the port is 995, it sets 110 and prints the mode's name from kSecurityNames. The rule and the output are tangled together, and the only way to test the rule is to run the whole settings command. I'll move the rule into a small pure function next to ConnectionSecurity. It takes the new mode and the current port and returns the port to use. Other code that changes a mailbox's security can then share it.

The command only has to compare the result with the current port. If they differ, it stores the new port and prints one message built from kSecurityNames for both directions. For that message to stay the same, I need to confirm that the Tls entry in kSecurityNames reads "tls". The edge cases are these. StartTls counts as non-implicit, just like Plain. A port already correct for the mode stays as it is, and nothing is printed. Non-standard ports such as 2110 or 8995 never change. A parameterised test should cover each of these cases.